When XDG_RUNTIME_DIR is unset, the program refuses to start if the home's cache folder is group-writable, even when that group is the user's own private group. Debian-style systems with umask 002 create ~/.cache exactly that way, so ordinary users are locked out. Such a folder should be accepted. A folder writable by a group that holds other users, or one owned by another user, should still stop the start. Today the program also creates its mousecfg-runtime folder inside the cache folder before judging it, which leaves a stray folder behind on refusal. Nothing should be made in a folder that is refused.

Today `ownedAlone` accepts the cache folder only if it is a directory, is owned by the effective user, and has `(st_mode & 022) == 0`. Any group write bit therefore fails it. Under private user groups with umask 002, `~/.cache` is typically 0775 and belongs to the user's own group, so `openRuntimeFolder` reports that the cache folder is not the user's alone and the start fails. Separately, the function calls `makeFolders` on the full path `cache/mousecfg-runtime` before opening `cache` and judging it. A refused folder can end up with our folder created inside it.

I'll keep the other-write bit as an absolute refusal and allow the group write bit only when the group belongs to the user alone. That means the user is in it, either listed in `gr_mem` or having it as primary group, and no other account is. The listed members come from `getgrgid`, and each name must resolve through `getpwnam` to a uid equal to `geteuid()`. The passwd database then has to be scanned with `setpwent`/`getpwent`, because users whose primary gid is this group are not listed in `gr_mem`. Comparing the gid against the user's own `pw_gid` is the shortcut the code suggests, but it is not enough: on systems without private groups the primary group is often a shared "users" group.

The edge cases all fail closed. If the group cannot be looked up, the folder is refused. A listed name that is no user is refused too. A group with no member at all is refused, since it never becomes one the user is in. `getgrgid` and `getpwnam` may share static buffers, so I copy the member names into a `QList<QByteArray>` before resolving any of them. The passwd scan stops at the first foreign user and always ends with `endpwent`. The new code needs `grp.h` and `QList`.

For ordering, `makeFolders` now makes only the cache path, creating missing parts as before. The code then opens the cache folder, judges it with `ownedAlone`, and only then creates `mousecfg-runtime` with `mkdirat(parent.fd(), …, 0700)` relative to the opened descriptor, treating `EEXIST` as fine. After that, the existing `O_NOFOLLOW` open and owner check run on it. The header comment describing the guard should also say that a group-writable cache is accepted only for the user's private group, and that nothing is made in a refused folder.

The tests should pin down three things. A 0775 cache in the user's own group is used, skipped when that group holds other users. A 0775 cache in nobody's group is refused, and so are folders owned by `nobody` at 0755 or 0777; these cases need root. Finally, the existing "shared cache" case should check that the runtime folder was never created inside the refused cache folder.